Button content text in Qt Quick does not reliably follow the style's text-wrap-mode. The wrap value is cast straight to a QQuickText number, which is correct only if Quilt's numbering matches Qt's. Elide is translated by its own switch, apart from the widget side. Quick and widget elements should translate the same style values to Qt in the same way. Without elide or wrap in the style, text should still elide right and not wrap.

In ContentItemPrivate::updateTextStyle the wrap mode comes from int(*textGroup->wrapMode()) and goes straight into QQuickText::WrapMode. That treats Quilt's TextWrapMode numbers as Qt's, and nothing guarantees they line up. The new enumeration test in the style tests notes this kind of gap for elide: Quilt's Left is 1, which is Qt's ElideRight. Elide has its own local switch, separate from the widget-side elideMode() and textFlags(). Those widget functions, and TabBarElement's alignment hint, are moving onto shared helpers in qtvalues.h. So I will call Properties::toQtWrapMode and Properties::toQtElideMode here rather than patch the cast or keep a second switch. One table then serves every caller, and a new enum value gets mapped in one place.

The fallbacks stay as before: NoWrap and ElideRight when the style gives no value, and the explicit wrapMode/elide overrides still win through value_or. One behaviour probably shifts. The old local switch sent unknown elide values to ElideRight, while toQtElideMode probably maps them to ElideNone, like the old widget elideMode. That brings Quick in line with widgets. A test should give a button the Elided style (elide left, wrap) and check that the content text shows ElideLeft and the Qt mode that matches WrapAtWordBoundaryOrAnywhere. It should also check that an unstyled button still gets ElideRight and NoWrap.